On the table, long text runs into or gets cut through other things. A long seat caption such as "Player bids Solo" with a long player name runs across the cards, the next caption or the played list. The contract panel cuts its lines short, so the numbers can be lost. Trick piles along the top edge cover North's caption. When a card is picked with the keyboard, it is drawn twice: once in the row and once lifted. It can also appear lifted after it has left South's hand. Everything should stay readable and drawn once.

Today `PaintCaptions` sets one 13-point bold font and gives every caption a box 20000 twips wide. Nothing stops a long caption, and it runs on across whatever lies to its right. `PaintContract` draws a fixed panel of `kContractPanel` size and splits its inner height into three equal rows. Each row is elided at the right, so a long player name pushes the contract's figures off the end. Trick piles are painted at a full card's size. Those on North's side along the top reach down over North's caption. `PaintCards` draws every visible card, the highlighted one included, and `PaintLiftedCard` then draws it again, raised. That second drawing only checks `highlighted_` and focus, so a card that has since been played to the centre is still drawn "lifted" where it now lies.

For the captions, I give each seat a right-hand limit in `kCaptionEnds` and use that instead of the 20000 width. Each limit stops short of the next caption, the cards or the played list. The caption lambda then sets its own font. It starts at 13 points and steps down while the text is wider than the box, but not below 9, and elides only what still does not fit. Shrinking first keeps the whole name visible in most cases. Eliding straight away would cut ordinary names that would fit at a slightly smaller size.

The contract panel needs the opposite approach, because the numbers matter more than the name. I widen the minimum panel a little, to 3420 twips, and keep its bottom edge fixed. For each of the three lines I measure the overflow. If the line contains one of `t_.pointsNames`, I elide that name by the amount of overflow, with a small margin. The name is never squeezed below a quarter of the line width, and empty names are skipped. Only the first matching name is shortened. If the line is still too wide, it word-wraps. I measure each wrapped height with `boundingRect` and let the panel grow upwards to hold the total plus padding. The panel never becomes shorter than its minimum, and any spare height is split above and below the text. Setting the font before measuring matters, because the metrics must match what is drawn.

For the piles, scaling them by `kPileScale` (0.6) in `PaintCards` pulls their bottom edge up clear of North's caption without moving their anchor points. To keep `kSouthRowTop` in one place, it moves from `Describe` up to the file's constants, since the new lifted check needs it too.

For the lifted card, I add `Lifted()`. It returns the highlighted card only while the view has focus and that card is visible, face up as itself, and still at `kSouthRowTop`; otherwise it returns 0. `PaintCards` skips that card and `PaintLiftedCard` draws it, so it appears exactly once, above everything else. A played card falls back to normal drawing in the centre. The declaration goes in the header next to the paint helpers. The same change also brings in keyboard picking of the first playable card through `firstPlayable`. That works with this, because Space now lifts a card before playing it.

Tests should check `Lifted()`: it must return 0 without focus, 0 once the highlighted card's `Top` leaves the south row, and the card otherwise. They should also check that the contract panel keeps its minimum rectangle for short lines. With a very long name in a line, the panel should grow upwards while its bottom stays put, and the figures after the name should still be drawn. A caption that is too long should end at its seat's limit rather than run past it.